Every form with a start/end time range builds its time boxes in two steps: a plain edit box, then a separate call so a click opens the picker. That second call is easy to forget, and a box that misses it never opens its picker. Time boxes should come out fully working from a single step.

Today the bills page, the coupon stats page and the coupon records page all create their start and end boxes with form_edit. Afterwards each page calls watch_time_box on both boxes, and that call installs a PickerOpener event filter so a left-button release opens the picker. The need to call watch_time_box lives only in the callers, so any new form that leaves it out gets a silent dead field. I am folding both steps into one helper in the time-entry code, form_time_box(parent, name, place). It calls form_edit and installs the filter before handing back the box. Each page then needs one call per box, with the same names and the same rectangles as before.

I am dropping watch_time_box, so every remaining caller has to move over. A project-wide search should confirm that none are left. The time-entry header gains QRect and QString includes, and its source includes chrome/form_controls.h to reach form_edit. A test should check two things: a box made by form_time_box keeps its object name and geometry, and a left-button release on it opens the picker.